When a map fails to open in the viewer, there is no standard message for it. The report should read "Open File error:", then two line breaks, then the description, shown with an exclamation icon under the viewer's title. That keeps this failure consistent with the other viewer and editor error messages.

The messages module already builds reports for viewer and editor failures. ViewerError joins the procedure name, " error: " and the description on one line under kViewerTitle. EditorError prefixes "RecordEdit " and puts the description on its own line. Neither gives the wording wanted for a map that fails to load. ViewerError would need a fake procedure name, and it would still put the description on the same line instead of two lines down. So I am adding a small dedicated builder. It takes only the description, uses the fixed "Open File error:\n\n" prefix and the viewer title, and always uses the exclamation icon, since no caller needs another one.

The header needs a declaration with a comment that describes the format, next to the other builders. In the test file, a case next to the existing viewer and editor tests should pin the exact text, including both newlines. It should also check that the title equals "Tolva3DView", the value the test expects for kViewerTitle, and that the icon is Exclamation. That way a change to the wording or spacing fails loudly.